The 16-byte float Premiere formats (BGRA 32f and VUYA 32f) are analysed by our own row walk, yet the walk still calls a per-pixel function for every pixel. Each of those calls looks up the band accumulator's row again. On large frames this per-pixel overhead adds up for no reason. The analysis pass for these formats should work a whole row at a time. It must still give exactly the same band counts and the same copied output as the per-pixel path does today.

Today the float paths in kFormatPaths hand ByWalk the per-pixel AnalyzeBgraFloat and AnalyzeVuyaFloat. Walk passes them as a FloatPixelFunction to WalkFloatRows, so every pixel pays for an indirect call and a fresh trip through Analyze. The accumulator's row for y is the same across the whole row, so it only needs finding once. I'll add a templated AnalyzeRow<Layout> next to Analyze. It takes PixelRefcon* directly. It reads refcon->accumulator, tolerating a null refcon or a null accumulator, and fetches the row once with RowAt(y). Then it loops x from 0 to width-1, calling Layout::Accumulate when a row exists. It memmoves the pixel when kCopiesAfterAnalysis is set. I use memmove rather than memcpy because in may equal out. Doing the copy after accumulating keeps the order the VUYA header promises. I'll expose thin AnalyzeBgraFloatRow and AnalyzeVuyaFloatRow wrappers, forward-declaring PixelRefcon in the header.

The walk side has to change with it. Walk takes a FloatRowFunction, and the format table points at the row analysers and at matching Draw*FloatRow functions. Those draw functions and WalkFloatRows' new signature still need checking in their own files. A test should run both the per-pixel and row functions over the same frames and compare accumulator counts and output bytes. The frames should include NaN brightness, in == out, and a null accumulator. A second check should confirm that width 0 does nothing.